The measure command's reverb page accepts any value for --reverb-seconds, including out-of-range ones like 0 or 30.5. It should reject values outside 1 to 30 seconds with a clear usage error (exit 2), before any plug-in is loaded, so bad input fails fast and cheaply.

The usage-and-errors table for the measure command currently covers frequency-page problems such as non-finite --set values and out-of-range stoul parameter indices, but nothing pins down how --reverb-seconds is validated. I want the duration checked during argument parsing. An invalid value should fail as a usage error with exit code 2 and the message "--reverb-seconds expects a number of seconds from 1 to 30". That puts it with the other argument errors rather than with the exit-1 load and run failures. The check probably lives in the option parser, and I still need to look at how it turns the string into a number and where it currently treats the value.

The bounds are inclusive, so 30.5 and 0 must both be refused, while fractional values inside the range are probably fine. To show the check runs before any module is opened, one test case names a bundle that does not exist. If loading happened first, that case would fail with a load error instead of the usage message. A second case, using the real gain plug-in with the value 0, covers the lower bound.